The header comment and field note for MoleculeEngine still describe `workspace` as "not owned" and say its molecules are deleted only by the view's new-workspace command. That no longer matches how the scene holds them. The documentation should name the single place that adds to, takes from and deletes that list, for one molecule or for all of them at a new workspace, so readers know who frees what.

Today the MoleculeEngine comment says the engine owns `molecules` and `groups`, and that the molecules in `workspace` and `history` are deleted only by the view's new-workspace command. The `workspace` field is annotated "not owned". Tests and benchmarks now put molecules on screen through a view-side Scene. The Scene takes ownership on `add`, `remove` deletes one molecule, and `clear` plus `purge` tear down what is left. So a workspace molecule can be deleted singly, not only at a new workspace, and the old comment misleads anyone reasoning about lifetimes. I am changing only documentation here, not behaviour.

I will keep the engine's ownership of `molecules` and `groups` as it is. I will say that `workspace` belongs to the Scene in view/Scene.h, which is the only code that changes the list and deletes its molecules, either one removed or all at a new workspace. `history` stays deleted by the new-workspace command. The field note becomes "the scene's", and `history` keeps "not owned". I still need to check that no other code pushes to or erases from `workspace` directly, since the comment claims the Scene is the only one.